Tests that put the window into the running state are flaky on slow or loaded machines. The real timer can fire between the command under test and the check of its effect, so the program moves on and the assertion sees a changed state. The running setup should stay fixed until the test inspects it.

Prepare brings MainWindow into a requested state. For Setup::Running it calls Command1_Click, drives Timer1_Timer three times by hand, and then returns while the program is still going. Timer1 is probably a live QTimer started by Command1_Click. If the event loop gets a chance, which QtTest checks and dialog handling can give it, the timer ticks on its own schedule. On a fast machine its interval rarely elapses before the assertion, but on a loaded one it can. Then the program advances between the command and the check, and the test sees a state it did not set up.

I want the program to stay running but never tick by itself. Stopping the timer would make it look paused or stopped, which changes what commands like RunPause see, so I don't want that. Instead I set the interval to the largest int, using std::numeric_limits, so it stays active but never fires within a test. Paused and finished setups don't need this. A test should pin that a command issued in the running state is judged against the exact state Prepare produced.